Each desk console has to hide its own page controls when the player leaves it, and it does this through its own HidePanelControls override. When a control is forgotten in that list, it stays visible on the wrong page. The wormhole console should list each page's controls once, so that leaving the console reliably hides all of them, as the other consoles should too.

Right now the wormhole console header declares a HidePanelControls override. Each console probably implements its override by hiding its labels and lines one at a time. The same controls then get listed again wherever a page opens. Any label added to a page has to be remembered in two or three places, so missing one leaves it on screen. The shared desk header now offers a DeskPage that collects controls with operator<<, shows them and hides them, and the console base can hand one out through AddPage.

So I drop the override and declare the pages as members that the base creates: bootPage_, menuPage_, resultLine_, powerPage_ and securityPage_. The result line gets its own page because it appears later, on the menu, code and power pages. It is not part of any one page. Declaration order matters here: these are reference members initialised by AddPage, and the constructor body must fill them after the labels exist. The labels now come from a MakeLabels table. The .cpp has to drop its HidePanelControls definition and rewrite each Show/Hide call site. A test should leave the console from each page and check that every label, including the result line and the boot log, ends up hidden.